While libVLC starts up, the player window is blocked, because startup runs on the GUI thread right after the window appears. The window should stay responsive. The user should still get the message that files can be listed but not played when the engine fails to start. Shutdown should also be clean, with the window no longer calling back into a half-destroyed application object.

Right now PlayerApp::Start shows the window and then posts a zero-delay timer. That timer calls engine_.Start() synchronously and checks its bool return to decide whether to show the "media engine could not be started" message. The engine is moving to its own worker thread, where Start just queues work and the result arrives later. The return value can no longer carry the failure. So I connect to a startFailed signal on VlcPlayer and show the message from that slot. The timer now only kicks off engine_.Start(). I make the connection before Start is called so an early failure is not lost. The signal comes from the engine thread, and connecting with `this` as context probably queues it onto the GUI thread, which the message box needs.

The app object also installs itself as an event filter on the window and on its flash face. The window outlives the other members, so while teardown runs the window could still deliver events into eventFilter, which touches members already destroyed. A destructor that removes both filters first closes that gap. A test should check that a failed engine start still shows the message, and that destroying the app while the window lives causes no callback.